The preview sheet identifies each sprite cell only by its index. Anyone comparing the sheet against the sprite listing has to count entries to find out which sprite a cell shows. Each cell should also show the entry's name under its index. The name should be drawn in a small font. A name that is too long should be cut off at the cell's right margin so its beginning stays readable, and it should never make the cell wider. Names can contain any bytes, not just digits, so the font must be able to draw them.

Right now `drawLabel` writes the entry's index using the digit font from `digit_font.hpp`. It calls `digitPixel(c - '0', gx, gy)` inside a loop bounded by `DIGIT_GLYPH_WIDTH` and `DIGIT_GLYPH_HEIGHT`. Each lit pixel becomes a `PREVIEW_LABEL_SCALE`-square block, and the cursor then moves on by the scaled glyph width plus `PREVIEW_DIGIT_GAP`. `drawBand` draws the checkerboard, the outline, the hotspot cross and that label for each cell. Nothing in the cell carries the sprite's name. The font can only index digits, so it has no way to draw arbitrary bytes.

First, I'm replacing the digit font with `label_font.hpp`. It offers `GLYPH_WIDTH`, `GLYPH_HEIGHT` and `glyphPixel`, which takes a byte. The index path keeps working by passing `static_cast<uint8_t>(c)` in place of `c - '0'`. It also keeps its scale and its digit gap, and only the constant names change. The layout code already gives the cell `nameX`, `nameY` and `nameRight`, with the name row placed between the index and the content. `moveCell` shifts those fields along with the rest. That means the renderer only has to draw into a rectangle it is handed.

For drawing I'm adding a `drawName` helper that draws the glyphs at scale 1, stepping `PREVIEW_NAME_ADVANCE` pixels from one glyph to the next. The alternative is to let the layout widen the cell to fit the whole name, but the layout comment says the name never widens the cell, so I clip it instead. The room is `nameRight - nameX`, clamped at zero. I take `room / PREVIEW_NAME_ADVANCE + 1` glyphs, because the last glyph may be partly visible, and skip any column at or beyond `nameRight`. That keeps the cut exact to the pixel while never looping over the full length of a very long name. Bytes are cast to `uint8_t`, so high bytes don't turn into negative indices. Whether `glyphPixel` handles bytes it has no glyph for still needs a look in the font file. With an empty name, or a cell too narrow for any room, the helper draws nothing.

`drawBand` calls `drawName` with `view.sprites[i].name` right after the label. Separately, the PNG encoder now sits on libspng with an `encodePng` that takes a pixel format and a compression level. `renderSheet` therefore calls it with `PngPixels::rgb` and `PREVIEW_COMPRESSION_LEVEL` in place of `encodePngRgb`. I still need to check that this constant is defined somewhere this file sees. I also need `<string_view>` for the new parameter.

Tests should pin a few things down:
- A name shorter than the room renders fully at `nameY`.
- A long name stops with no lit pixel at or right of `nameRight`, and leaves the cell width unchanged.
- A non-digit byte and a byte above 127 render without fault.
- The index still reads the same as before.
- The resulting PNG decodes to the expected size.